The tray look test checks a few hand-picked pixels: the first card's sun colour, one grey pixel of the plate's open strip, and the hovered save label's yellow. Those points depend on exact offsets and say little about the rest of the cards. I want the whole rendered tray compared against a reference picture, so that any change in how it looks gets caught.

Right now the test renders the tray and saves the image. Then it probes fixed coordinates. The tray sits at 11, 66, and the first card is offset by 420, 260 from that. The test expects exact colours at two points, plus loose bounds on the label pixel above the save button. Any layout nudge breaks these checks while the picture is still right. A real regression elsewhere on a card goes unnoticed. The other render tests are moving to the golden image helper, which now resolves a bare file name against the golden folder. It also reports a failure itself and saves the actual image to the temp folder, so this test can follow the same pattern.

I'll include the helper header and swap the pixel probes for a single check, matchesGolden against "tray_cards.png". I keep the image save to the temp path so the output can still be inspected. The reference picture has to be generated once with IVEMBA_UPDATE_GOLDEN set, and then reviewed by eye. Otherwise the test ends up pinning whatever the code draws today. The default tolerance of 8 per channel, over a 0.002 share of pixels, should absorb antialiasing noise around the hovered label's alpha. It's probably worth confirming the hover state is stable before the grab, so the label alpha doesn't vary between runs.